The project-editor UI tests sometimes finish while a manifest load that an editor has sent to the global queue is still running. That work can outlive the test or even the process. Teardown should wait until every in-flight manifest load has returned, so that one test cannot leak into the next and the runner can shut down cleanly.

In teardown, the fixture already polls until no BackgroundTask names are running and until ProjectEditorViewController::versionFetchesUnderWay() reaches zero. But ProjectEditorModel::loadAsync hands the package loader to GlobalQueue::async, and neither of those checks tracks that work. A load can still be running, touching `this` and posting its completion back, after the test has reset Panels and cleared the toolchain override and catalogue. Its shell commands may also still be running while statics are destroyed. The change in removeJobControlNotices, which turns the static notice strings into constexpr views, suggests that this exact problem already shows up there.

I'll give ProjectEditorModel a process-wide atomic counter that loadAsync bumps before dispatch and drops at the end of the background block, after the main-queue post has been queued. I'll expose it as a static loadsUnderWay() rather than a per-instance count, because the fixture has no handle on every editor. Then teardown can simply pollUntil it is zero, next to the existing version-fetch wait, which needs the model header included.